The timeline test port keeps its own list of writes and pauses under the name `Events`, which is the same name as a member of the recording port it derives from. That hides the base list, so tests and `Forget()` only see and reset the derived one. Each list should be reachable under its own name, and a reset should clear both.

`TimelinePort` declares `std::vector<std::string> Events`. `WriteStr` appends each written string to it and `Wait` appends a `<ms>` marker, and `Timeline()` joins the entries. `RecordingPort` probably has its own `Events` member, which this declaration hides. Inside `Forget()`, `Events.clear()` then clears only the derived list and leaves the base one as it was. The tests that assert "nothing was sent" check the derived list, but anyone reading `port.Events` can't tell which list they mean. Renaming the derived member is cleaner than qualifying every access with the base class name. I'll call it `Steps` and add a short comment saying it holds writes and pauses in order.

Once the name is free, `Events.clear()` in `Forget()` resolves to the base member, so I also add `Steps.clear()` to reset both lists. Every test that uses `port.Events.empty()` needs to move to `Steps`. That covers the closed-port and empty-list script tests, the term page bad-char-delay test, and the alt-write refusal, no-image and bad-delay cases. Those assertions should still show that nothing was written or waited before the early exit. Other uses of `Events` through a `TimelinePort` still need a look, because they will now read the base list.